A copy made inside a reading transaction should copy exactly what that transaction sees, even while another connection writes to the source. Today this is checked in a test of its own, for one table, with its own setup. The main copy test, which runs every kind of table through the copy with its paging and its checks on how rows are stored, never runs inside such a transaction. I want that main test to make the copy under a read transaction, with a write landing mid-way, and to check the table existence and row count helpers, and the separate test to go away.

There are now at least three tests in the TableCopy suite. CopiesEveryRowAndValueAsStored fills items and tags, adds coded and numbered rows, and copies all four domains in a loop. For each one it checks the row count and that no page sorts. CopiesWhatItsReadTransactionSees builds its own absent_domain with one attribute and fills only tags. It opens an AS_TRAN_READ transaction on `from` and inserts a tag through a second connection. Then it copies the tag table with batchRows of 4 and expects 13 rows copied, 13 on the target and 14 on the source after commit. So the snapshot guarantee is only checked for one table and one batch size, while the thorough test, which covers every table and the paging walk, never copies inside a transaction.

I plan to fold the second test into the first. At the top, before anything is filled, I check that an absent table reports neither existence nor rows. I also check that the empty tag table exists, has no rows and counts 0. After the fills I open the read transaction and confirm it sees 13 tags. Then I insert a `later` tag through a freshly opened database on `fromDb->Url()` and leave the loop to copy all four domains inside that transaction. After the loop I commit and check that the target has the 13 tags and the source has 14. This way the paging per key, the no-sort checks and the snapshot all hold at once for every domain.

For the absent table I want a plain `ASDomain("qt_absent")` with no attribute. I still need to confirm that ASDomain can be built directly like that and that the existence helpers accept it. The `later` tag no longer gets an item_id or a label. I have to check that the tag table takes a row with default values, with no NOT NULL or key rule that would reject it. The declarations of `i` and `g` move to the top so the early checks can use them. `c` and `m` stay where they are.

Because the write now lands before the whole loop, every comparison after the loop that reads `from` sees the extra tag once the transaction is committed. The item checks, such as matching item_id values and the odd text, do not touch tags. But I need to go over any later tag comparison between source and target, since those would now differ by one row. The final block inserts into `other` and expects GetInsertId of 13. That is about items on another database, so it should stay as it is.

The test should pin down several things. Nothing is reported for a missing table. An existing empty table reports existence but no rows, and counts 0. The copy made under the read transaction hands exactly the 13 rows it saw to the target, for the tag table and across all domains in the loop. The source really does hold 14 after commit. The header comment gets one sentence saying that a copy inside a reading transaction copies what it sees.